When I draw, mulligan, move a card from my stockpile to my hand, scrap, restock or rearrange my stockpile, my opponent's chat tells them what I did, but my own chat shows nothing. My log of the game then misses half of what happened, and it reads differently from my opponent's log. I want those announcements to appear in my own chat and log as well, under my own name (for example "Ann:Draws 2 cards.") just as the peer's log shows them. In the pane they should look a little quieter than other lines but still be easy to read.

Today the actions that announce themselves call `m_context.send(Protocol::ChatLine{...})` directly. `Dealing::drawcards` does this for "Draws %1 cards." when `rep` is set, and `StockpileView` does it for swaps, restocks, moves to the hand and scraps. The line leaves as a frame such as "004:Draws 2 cards.+" and nothing is added to the local chat. That is why the existing table test checks `table.chat.text().isEmpty()` after each operation. The player's own log is left with holes where the peer's log has "Ann:…" lines.

I want one place that both sends the line and records it locally, so the call sites stay simple. I am adding a `tell` on the context that sends the `ChatLine` and appends "Name:text" to the own chat through a separate log entry point, `appendOwn`. That entry point lets the pane colour the line with `ChatPane::ownLineColour()`, while the file keeps the same bytes as a plain line. The alternative is to prefix the name and call `append` at every call site. That would repeat the name lookup everywhere, and the pane could not tell own lines apart for styling. The colour must keep a WCAG contrast of at least 4.5 against the base colour and must still be below the contrast of the normal text colour.

In `moveToHand` the send was wrapped in `!state.solomode()`. With `tell` I drop that guard at the call site. I expect `tell` to handle solo mode itself, probably by skipping the network send but still writing locally. I need to check that before relying on it. Phase steps and mission steps also seem to go through the same route, since their tests now expect "Ann:Move to …" lines for the host's own steps. Lines caused by received frames must not be echoed.

Ordering matters for the mulligan. Its own announcement "Draws 5 cards." now stands before the existing plain "Mulligan." line, so the chat reads "Ann:Draws 5 cards." and then "Mulligan.". The order of the sent frames stays the same. A draw below nothing, or one refused because the top card was revealed, must add nothing. The draw test therefore compares the lines after the old count against an empty list when `drawn < 0`.

In the table test I now fetch `sent` and turn each "004:X+" into "Ann:X". I split the chat text on "\r\n" and compare it with the result. Rows that send nothing then also prove that nothing is written. The data rows for draw, the half draw, mulligan and the two hand moves get their expected chat lists. Other test files get the same treatment, and a chat pane test pins down the log bytes, the plain text, the colour of the own line, no brush on other lines, and the contrast bounds.